When the payment page fails to load, the gateway answers with an HTTP error status, or the web content process ends, the checkout gives the app no signal: the spinner keeps its state and the user is stuck. Apps that opt in as a failure delegate should be told, with a readable description. A refused presentation of the checkout should be reported the same way.

At present the navigation delegate in the view controller only starts and stops the spinner, and a failed navigation does nothing. There is no text an error could carry, so even once the controller starts reporting failures it needs descriptions to hand over. The failure watch in the platform layer turns an event into a code and user info from a set of descriptions. I give it three strings in this constants header: one for a page that could not load, one that prefixes an HTTP status, and one for the ended content process. The status prefix ends in a space, probably so the watch can append the number. I also add a separate message for a refused presentation, because that code path builds its user info directly, outside the watch.

The constants live next to the existing alert strings so the wording stays in one header. They are constexpr like the alert strings beside them, and the header includes the watch's header to use its Descriptions type. The controller casts the delegate to VelquorFailureDelegate and returns early when that cast fails or when the controller is dismissing. That keeps behaviour unchanged for apps that did not opt in. It probably also explains why viewWillDisappear is now overridden. Tests should check that each failure kind reaches an opted-in delegate with the right description and the HTTP status under the status-code key. They should also check that a plain delegate hears nothing, and that nothing is reported while dismissing.